Editing a points lane in a factory preset and then undoing does not truly undo. The preset's stored curve can sit a hair off what its points render to, and undo puts back the re-rendered curve instead. The preset then no longer sounds or reads as unedited. Undo should return the exact curve the lane had, bit for bit.

There is a second problem with drags on a points lane. If the lane changes mid-drag, for example through a host load or an undo, the drag keeps writing over the new points. An Alt-click that wobbles can also leave the window showing different points from the ones that sound. A change to the lane should end the gesture in progress, and the window should always show what the processor plays.

Today `CurveEditSession::write` restores a points lane by handing `setLanePoints` a mode and a curve built with `PointCurve::CurveOf`. The processor then renders the table itself, under the rule that a points lane's curve is its points' rendering. That rule fails for factory presets. Their designed curve, the one that sounds, can lie an ulp off the rendering of their points. So after an edit and an undo, the restored table is the rendering, not the designed curve. `soundEquals` against the preset fails, and the preset reads as modified even though the user took the edit back.

The history already stores the table as it was before the edit, in the change's `before` points. The fix is to let the processor accept a ready-made table. I'll split `setLanePoints` into two functions. The existing one renders outside the callback lock, as it does now, and forwards to a new overload that takes an optional table pointer. `write` passes the saved points when their size matches the envelope's count and otherwise falls back to rendering. `applyPoints` gets an optional table too, so other callers can carry one. I considered snapping the presets' curves onto their renderings instead, but that changes how the shipped presets sound. Comparing with a tolerance would only hide the difference, and undo should be exact. The new overload must still clear a lane to drawn when the curve is invalid, and it must not touch the envelope when the table is null.

While I'm in this code, converting a busy drawn curve to points can hit the point cap and come back far off the drawing, with its bends lost. I'll make that conversion refuse and tell the user the curve stays drawn, rather than record a poor approximation. The stress test should also exercise points edits on one lane while loads and saves copy the lanes, because the lock now guards a table the caller provides. The sanity check on saved state needs updating as well: its size depends on how many points the lanes hold, so it should check against `WholeSize` and verify each saved points lane is valid. `WholeSize` should clamp each lane's count to the model's range, so a bad count cannot run past the array.

The second issue is in the window's drag handling, which I still need to read closely. When `curvesChanged` reports new lane contents, the drag in progress should probably be dropped, so that its later move and release events write nothing. The Alt-click straighten must also end with the window's points equal to the lane's curve, even if the mouse wobbles a few pixels before release.

The tests should pin both behaviours down. For undo, load "Highpass Riser" and check that its Lowcut lane is in points mode. Assert that its rendering really differs from the stored curve, so the test actually covers the ulp case. Then move the last point, undo, and require the exact table back along with `soundEquals(preset)`. For the gesture, start a drag on a point, replace the lane through the processor and `curvesChanged`, keep dragging and release, and expect the new points to be untouched. Then Alt-click a bent segment with a small wobble and expect bend 0, with `area().points` matching `lane().curve`.